Running a child command always starts helper threads: one to write its input, one each to read stdout and stderr, and for timed runs another to wait for the child's end. That happens even when there is no input to write. Commands that are run often and briefly pay this thread cost every time, which is wasteful. Runs without input should gather their output on the calling thread, with or without a time-out, and start no threads. Results, time-out behaviour and error reporting must stay as they are. Runs that do feed input, and systems that cannot support the threadless path, should keep working as they do today.

At present `ChildCommand::execute` builds a shared `RunState` and starts a writer thread running `write_stdin` and two `read_output` threads, whatever the command. Untimed, it calls `child->wait()`, then joins the workers and calls `conclude`. Timed, it also starts a waiter thread on `ChildProcess::wait_until_exited` and waits on the condition variable until the deadline. That wait ends when the child has exited and all `kWorkers` are done, or when the wait fails. On a time-out it kills the group, joins everything and reports `time_out` with whatever output it collected. Most of these threads only block on a descriptor, so when there is no input to send, one thread can do their work by multiplexing.

My plan is a small pipe server on the calling thread. It polls the open stdout and stderr pipes, plus an optional descriptor that becomes readable when the child ends. On each ready pipe it does one read, appends the bytes, and closes the pipe at end of file or on the first error, logging the error the same way the reader threads do. I'll move that log message into a shared helper so both paths report identically. For the child's end I'll add `ChildProcess::exit_descriptor`, a pidfd that does not reap the child, so the pid and group stay reserved until `wait`, as they do with `wait_until_exited`. I'll use `ppoll` rather than `poll` because it takes a nanosecond timespec. I'll compute the time remaining before each call, clamp it at zero, and retry on EINTR. A zero return means the deadline passed. The server is finished once nothing is left to watch.

The writer keeps its thread. A child can fill its output pipes before it reads its input, and a blocking write on the calling thread would then stall. I could poll for POLLOUT as well, but that means non-blocking writes and partial-write bookkeeping; a thread is simpler. Pidfds are also missing on old kernels. So a timed run without input uses the polled path only if `exit_descriptor` succeeds, and otherwise falls back to the threaded code. I'll move that code unchanged into its own function, `run_with_workers`, with a shared `end_run` for the wait-then-join-then-conclude tail. An untimed run needs no exit descriptor: it serves the pipes until both close, then calls `child.wait()`. That reverses the order of the old path, which called `child->wait()` before it joined the readers, though both finish both before concluding.

On the polled path the unused stdin pipe is closed at once, so the child sees end of input immediately. A time-out still bounds both the child's end and the end of its pipes, clamped to `kLongestWait` so the deadline cannot overflow. When the deadline passes, I kill the child. If the kill fails, I stop forwarding and return the `terminate` error. If it succeeds, I serve the pipes with no deadline, since a process that left the group could still hold them, then reap and return `time_out` with the bytes gathered. If polling itself fails, I return it as a wait failure. `forwarding` may be empty on untimed runs, so the final stop has to be guarded.

POLLHUP arrives in `revents` even though I don't ask for it, so a hung-up pipe still counts as ready, reads zero bytes, and gets closed. That is how the loop ends. The exit descriptor is closed as soon as it fires, which stops it from spinning.

Tests should cover these cases. Large output on both streams, more than a pipe buffer, must come through intact with no input. A time-out must kill a sleeping child and keep its partial output. A grandchild that holds the pipes after the kill should delay the result until it exits. A child that closes stdout but keeps running must still be waited for. Exit status and `check` must behave as before. Runs with input must still work, including a child that writes before it reads.